The modulation matrix redoes all of its work on every control tick, even when nothing has changed. It clears the targets and overrides it wrote last time, zeroes the slot outputs and runs every slot again, whether or not any source it reads has moved. A held note with macros at rest pays this cost on every tick of every voice. The voice also computes its LFO value each tick when no route reads it.

When the inputs to the routes have not moved, the matrix should leave its earlier results in place. The outputs must stay exactly the same as they are now.

Today `process` always calls `clearRecords`, zeroes `slotOutputs`, and then either returns because `numActive` is 0 or runs the plans that `cacheRoutes` built. What it writes depends only on the cached plans, on the targets and overrides objects, and on the values of the sources that the counting slots read. If none of those has changed since the last run, clearing and rewriting reproduces the same records. I want `process` to detect that case and return early.

While `cacheRoutes` builds the plans, it can record which source each slot with `plan.count > 0` reads. An out-of-range source reads as 0, so I clamp it to `kNumSources` as a sentinel. `process` then stores the float bits of each of those values before it runs the plans. I compare bits rather than floats for two reasons: a NaN compares equal to itself that way, and +0 versus −0 counts as a move, which is the conservative direction. I OR the XORs together so there is no branch per slot. The skip also requires that the previous run completed (`recordsHeld`), that no full clear is pending, and that `lastTargets` and `lastOverrides` still point at the same objects. `cacheRoutes` resets the slot count, but I still need to check that any re-cache also forces the next `process` to run in full, probably through `fullClearPending`. Otherwise the records would no longer match the new plans.

The same pass can fill a bitmask of the sources that are read. `readsSource` exposes that mask, which lets the voice skip computing the LFO when no route reads it and the snapshot will not show the tick. In that case the LFO still advances by the same steps, so its phase is unchanged. The shift `1u << source` assumes `kNumSources` is at most 32, so that limit needs confirming.

Tests should pin down the following. Calling `process` twice with identical sources leaves targets and overrides equal to a full run. Changing any read source, or passing different target or override objects, triggers a full run. A re-cache after changing the routes is reflected in the output. A NaN source still holds steady and does not force reruns. On the voice side, an LFO that no route reads keeps the same phase as before, so output that later reads it matches a voice that always computed it.